When varnick-session fails under --json, its error event carries only an exit code and a message. A program reading the events cannot branch on what went wrong without parsing prose. The event should also give a stable word naming the failure and the suggested ways out, as printed on stderr.

Today, on failure, run() takes the string from reportedSoFar(), which is every report() joined by "; ". It passes that string, or sessionExitMeaning(exitCode) when it is empty, to errorEvent with the code. A reader has only free text. I plan to keep what was reported as a small record: the joined message, the first reason word given (the first failure causes the rest), and the remedy lines in print order. run() then fills the event from that record. When no report() named a reason, it falls back to sessionExitReason(exitCode), which looks the word up in kSessionExitCodes and returns "failed" for unknown codes. So every error event has a reason.

errorEvent needs the two extra parameters, and the JSON writer has to emit them. I still need to look at how an empty remedies list is written. Tests should pin down several things. The first reason wins over later ones. The fallback reason matches the exit code table. An unknown code gives "failed". Remedies keep their order. The message falls back to sessionExitMeaning when nothing was reported.